Scores posted to the dev server's game result endpoint are stored but never reach the account's practice history. The Progress tab and daily streak therefore ignore games. Playing a game should count toward the learner's history, daily xp and streak, just as lessons do.

The authed POST handler for /api/games/result checks that a game name is present, awards xp and appends the game and score to state["game_results"]. That is all it records. The new journal module keeps a timestamped list of entries per account. From those entries it derives total xp, the streak per local day and scores per skill, which is what the Progress screen reads. Games never write to it, so they are invisible there. I'll call a journal recording function with the account, the game name, the score and the awarded xp, right after the results are updated.

The journal needs the server, for the progress table content, so the handler lambda has to capture s by reference. That should be fine because the DevServer outlives its routes. The score is read with get<long long>(). Score falls back to a null Json when it is missing, so I need to check that the earlier validation really rejects a missing or non-numeric score before this point. A test should post a game result and then confirm that today counts as active and that the game's xp shows up in the progress reply.